The inspect tool can print what is in launcher data files such as server lists, but it cannot unpack a downloaded ZIP package. To see whether a package will install, someone has to run the full launcher. I want an `extract <zip> <dest>` subcommand that installs a package the way the launcher does, nested folders included, and shows progress. When the launcher would reject a package, the command should exit non-zero and print the launcher's own reason.

The inspect test fixture has a `run` helper that returns status, stdout and stderr, and a `file` helper that writes bytes into a temporary directory. Existing subcommands like `svraddr` are checked by parsing their JSON output, and failures are expected to exit non-zero with a message. There is no subcommand yet that unpacks a package. I want the tool to call the launcher's own extraction code rather than a separate unzip routine. That way a result from the tool matches what the launcher would do, including its progress reporting and its refusal text. The tool should also be added to wherever subcommands are dispatched and listed in the usage text, which I still need to check.

The test builds archives in memory with a `zipOfFiles` helper from tests/support/zip_packages.h. If that helper does not exist yet, I add it. The good case checks four things: exit 0, both `data/a.txt` (which needs its parent folder created) and `b.txt` land under `dest` with the right contents, and stderr contains "100.0%". The rejected case uses an entry `../evil.txt`. It must exit 1, print "ZIP 包含非法路径: ../evil.txt" on stderr, and leave no `evil.txt` in the parent of the destination. I deliberately do not check whether the earlier `ok.txt` entry was written, because that depends on the launcher's ordering.